Exporting a run as an animated GIF is slow. For every step, the whole maze picture and the whole info picture are mapped pixel by pixel to palette indices, even though only a small part changes from one step to the next. Long runs take far too long to export. The GIF should come out the same, only faster.

In WriteRunGif, each step redraws the info canvas with DrawInfoAt, and the true maze with DrawTrueAt when withTrueMaze is set. Then GifFrameIndexer::Copy runs a nearest-colour lookup over every pixel of each image into the indices buffer. The lookup is the per-pixel cost. Most of it is wasted, because indices is kept across frames and most pixels have not changed. Canvas already tracks a dirty rectangle through TakeDirtyRect, and ShowPicture now copies only the spans that differ and widens that rectangle. So I can give Copy an overload that takes a rect, intersects it with the image and indexes only that part. The old signature stays and forwards image.rect().

On the first step the buffer still holds only zeros, so I must copy the whole surface regardless of what the dirty rect says. I still take the dirty rect on that step too, so the next step starts clean. The step after from then sees only its own changes. An empty rect must index nothing: intersected gives an empty QRect, and its loops do not run. A test should pin down that the GIF bytes with the partial copy equal those from copying every frame whole, with and without withTrueMaze.